When an association is named together with its local level and territory, such as "AVIS Comunale di Cremona" or "AVIS Regionale Lombardia", the whole phrase should be tagged as one organisation. The level word alone, as in "L'AVIS Comunale ringrazia", should leave just the association name. A lower-case "sezione di Potenza" after a comma keeps the association and the place as separate names.

Today known_name_end extends a known name, such as an acronym like AVIS, over tails like a region or country, or the body it belongs to. It has no notion of a capitalised level word, Comunale, Provinciale, Regionale, Sezione or Delegazione, followed by a place. So "AVIS Comunale di Cremona" probably gets split into the association and a separate place. I am adding a check that runs before the other tail steps. It accepts a free, spaced, capitalised level word, then an optional lower-case "di" or "d", then a capitalised token. That token has to start a municipality or major place found with longest_with. Only then does the name reach to the end of that place. I require the place so that a bare "AVIS Comunale" followed by a verb does not grow into "AVIS Comunale".

The level word has to be capitalised. That keeps "AISM, sezione di Potenza" as AISM plus Potenza, because the comma fails the check, so the lower-case "sezione" is never reached.

The new test case should cover all of these: the "di" form, the form with no preposition ("Regionale Lombardia"), a bare level word with no place, and the lower-case section after a comma. The expected names are "AVIS Comunale di Cremona", "AVIS Regionale Lombardia", "AVIS", "AISM" and "Potenza".